The results CSV reader source does not match the project's formatting. Several statements are wrapped earlier than the line-length limit requires. The trailing comments on the rows of the state transition table are padded further out than their neighbours. Other files being reworked alongside it are getting their includes sorted and their layout tidied. This file should be brought to the same layout so that a formatter run or format check leaves it untouched and later reviews show only real edits. Its behaviour, messages and results must stay exactly as they are.

The reader has several spots laid out for a narrower line than the project now uses. `throw_changed` spreads a one-statement body over three lines. The assignment to `scan_.starts[s]` in `PieceScanner` breaks inside its cast chain. The `std::string_view only(...)` construction in `RecordReader::next` puts its length argument on a second line. The `parallel::parallel_for` call in `split_records` wraps its lambda body across three lines. The `kNext` table has its row comments pushed out to a column well past the longest row. `kAfterOrdinary` puts its six initialisers on a line of their own after the declaration. None of this is wrong, but it is not what the formatter produces at the current line limit, so any touch to the file brings formatting noise along with it.

The cause is probably just that the file was last laid out under a different line width, or by hand, before the wider limit was adopted. The neighbouring scorecard sources are being cleaned up in the same pass: includes sorted, unused ones like `<chrono>`, `<cstdio>` and `<type_traits>` dropped. It makes sense to bring this file into line at the same time rather than leave it as the odd one out.

I want to apply exactly what the formatter would produce and not restyle anything by taste. For that reason I am not rewriting these constructs in other ways. I could name the lambda in `split_records` or split the `starts` expression into a temporary, but that would be a code change dressed as formatting, and the formatter would still have opinions about the result. So I let the formatter decide every layout:
- `throw_changed` collapses onto one line.
- The `kNext` comments realign two columns past the widest row.
- `kAfterOrdinary` becomes an aligned two-row grid starting on the declaration's line.
- The `starts` assignment breaks after the `=`.
- The `string_view` fits on one line.
- The `parallel_for` call breaks after the opening parenthesis, keeping the lambda whole on the next line.

The only thing to watch is that nothing but whitespace and line breaks moves. The transition table's entries must keep their order and values, since the scanner indexes it by state and by `ByteClass`. The row comments must still name the same states in the same order. The `kAfterOrdinary` grid must still read kUnquoted, kUnquoted, kUnquoted, kQuoted, kUnquoted, kUnquoted. The error text "the results CSV changed while it was read" must stay byte for byte, because callers or tests may match on it. The casts in the `starts` expression keep their nesting. I also leave comments and the `errno_message` helper's wording alone.

No new test is needed, because behaviour does not change. The existing reader tests and the column-building tests that depend on `split_records` should keep passing unchanged. If the project has a format check, this file should now come out clean under it; that is the real thing to confirm. A quick read of the token stream around the table is worth doing by eye, since that is the one place where a misplaced entry would compile and still be wrong.